When a computer seat gets a random character, the draw's range depends on how many characters are still free. The generator's sequence then depends on which seats are taken, so seeded games stop matching the usual sequence. The draw should always be one draw over all 18 characters, then settle on one no other seat holds.

Today DrawFreeCharacter marks characters as taken if another seat holds them (CharacterHeldElsewhere) or if another computer slot of the scenario fixes them. It gathers the free rows and calls engine::RandomBelow(count). It only calls RandomBelow(kCharacterCount) when nothing is free. So the bound passed to the generator shifts with the table state. With the same seed, the results differ from the plain draw over kCharacterCount the engine otherwise makes.

I will draw once with RandomBelow(kCharacterCount) and then step forward from that row, wrapping from 17 to 0, to the first free one. I will split the stepping into FreeCharacterFrom so callers that already have a character can reuse it. If nothing is free, the drawn character is returned unchanged, which keeps the one-draw rule. The test helper FreeCharacterDraw must mirror this: draw below 18, then walk past held rows. Tests should pin down the wrap-around, a held first pick stepping to the next free row, and the all-held case.